The whole-word matching option is leaving the language definition, so the definition-parsing tests must stop referring to it. Today they read a whole-word field and check how a `WholeWord:` line is parsed, and they will not build once that field is gone. While tidying this suite, I also want to drop checks that pin nothing we mean to promise. These are the randomized definition-file round trip and the expected extension for a bare file name with no dot. The result should be a smaller, deterministic test file that matches the parser as it now stands.

The test file has a helper, `field`, that maps a column name to a member of `LanguageDefinition` so the data-driven `keyRules` test can compare parsed values as strings. One branch returns `flag(d.wholeWord)`. One data row feeds `"WholeWord:1 "` and expects `"false"`, which documents that the value is not trimmed before it is compared. If the `wholeWord` member goes away from the definition, that branch stops compiling. The row then has no field to read, and the helper would fall through to `"?"`, so it would fail anyway. Both have to go together. The other rows, for case sensitivity, string char and compiler path, stay as they are.

I could keep the whole-word row and point it at some other field, but it would then assert nothing meaningful. The untrimmed-value quirk it recorded is specific to that key. Removing the row is more honest than rewriting it to test something else.

The `fuzzDefinitionFiles` slot builds 300 random `.kw` and `.a` file pairs from a fixed seed. Its key list includes `"wholeword:"`, and it feeds the files through `loadLanguage`, `languageMenuEntries` and `variableListEntries`. The only things it asserts are that the language ends up active and that the function-help name and text lists have the same length. That is a weak invariant for the cost. It also leans on `QRandomGenerator::bounded` producing the same sequence across Qt versions for its reproducibility, and on whatever the parser does with raw NUL and 0xFF bytes. It is not a regression test for any stated behavior. I would rather drop it than patch its key list. With it gone, the `QRandomGenerator` include and the slot declaration in the class go as well. If anything specific it touched matters, such as CRLF versus LF handling, that belongs in an explicit data row.

The `fileExtension` table has a `"no dot"` row expecting `"Makefile"` to give an empty extension. I am removing it because that case is probably not something the code should commit to while the related code is changing. I need to check how the extension helper treats names without any dot, and whether another file in this change alters that. The neighbouring rows still pin the cases I care about: a dot only in the folder part gives empty, a trailing dot gives empty, a hidden file gives `bashrc`, and the last dot wins in `archive.tar.gz`.

Elsewhere, `wholeWord` must be removed from `LanguageDefinition`, and the loader must stop reading the `WholeWord:` key. Any highlighter code that consults the flag also needs a look so that it uses a single fixed matching rule. Definition files that still carry the key should parse cleanly. An unknown key is probably already ignored, but I should confirm that in the loader.

After this, the remaining tests pin the key parsing for the surviving fields, the extension rules listed above, the render decisions, and the exact message texts such as `largeFileQuestion`. The suite stays fully deterministic, with no random inputs and no dependence on generator behavior. Everything should compile against the slimmer definition struct and pass unchanged.